The filter-file messages shown after import and export leave the user guessing. When a file is refused, or holds too many peaking filters, or holds nothing the box can take, the message should name the file. When an export succeeds but a REW file holds more filters than REW's Generic equaliser takes, the message should say so.

Today FilterFileRefusal already takes the path, but TooManyFiltersText and NothingImportedText get only the plan. Once imports can follow Include: lines into other files, a message that does not name the file chosen is ambiguous. The export message is a fixed "Filters exported:\n%1" string built inline in ExportFilters. It cannot tell the user that a REW filter-settings file with more entries than REW's Generic equaliser holds will not load fully there. So both import texts gain a path parameter. The export text moves into this header as ExportedText, which takes the path, the filter count and whether the file is REW format. That keeps all filter-file wording in one place and under translation.

The callers in CMainDlg need updating: they pass chosen.front() to the import texts. For export they pass filters.size() cast to int, plus format != apo. I still need to check what limit the REW note should use, and that the wording for a file that fits stays as it is. Tests should pin down that the REW note appears only over the limit and only for REW format. They should also check that refusal and "nothing imported" messages contain the file path.